The meta key under which a project's signature block is stored is spelled out separately in several places: the store, the transfer writer, the earlier-file reader and the join. If one copy ever drifts, signatures are silently lost when files are read, copied or carried in. The key should be defined once and shared by all of them.

Today each of these pieces keeps its own anonymous-namespace SignatureKey, "signature:%1", and fills it with a project id. In this file, writeIn uses it to put a carried-in project's signature under its new target id. That the four copies agree is luck, not structure. The SQL helper header already holds the shared meta-key helpers, such as currentProjectKey, so a small inline signatureKey(projectId) belongs there. A constant in some common header would still make every caller remember the arg call, so a helper is cleaner.

Every local copy goes and every use calls the helper: the store's signature and setSignature, the transfer write, the earlier-files read, which now needs to include the SQL header, and writeIn here. The key text does not change, so files already on disk still read the same. A test should store a signature, carry it in or copy it, and find it under the target project's id.